The Anexo I preview in the main window needs two more guarantees. First, the preview should lay the page out as US Letter in portrait with narrow margins of about 6.35 mm on every side, so that what users see and save matches the printed sheet. Second, when the chosen PDF path cannot be written, for example because the folder does not exist, the user should get a clear error message box titled "Erro" that begins "Não foi possível criar o arquivo PDF", no file should be left behind, and the run should not be treated as a failure.

The existing test for the Anexo I run hooks the preview dialog as it appears and records some of its state into SeenPreview: whether it was maximised, its title, whether the QPrintPreviewWidget is fitted to width, the page count, and whether the wait window or busy cursor was still showing. It does not look at the printer behind the dialog. Page size, orientation and margins could therefore drift without any test noticing, and this report is only useful if it matches the sheet it is printed on.

To cover that, I will read the page layout from dialog->printer() in the same hook that already captures the title and zoom. I take a QPageLayout from it, check that the page size id is QPageSize::Letter and the orientation is Portrait, and store the margins in millimetres. Reading them in millimetres lets me compare against 6.35 with a tolerance of 0.01. A quarter inch is exactly 6.35 millimetres, but the converted floating-point value may not be, so comparing for exact equality would be brittle. I guard against a null printer so the hook cannot crash, and the header needs a QPrinter include. In PreviewThenQuestionThenTheWorkbookExport, which already checks that exactly one preview was seen, I assert the letter portrait flag and all four margins.

The second gap is the save-to-PDF path. The fixture already has pdfPath, a temp directory, a helper that closes the preview with the save option, a recording message box and a failures list. I point pdfPath at a file inside a subfolder of the temp directory that does not exist, pick a month in cbMesRef, and click Anexo I. The outcome I want pinned down is as follows. One preview is shown. Exactly one message is shown, and its text starts with "Não foi possível criar o arquivo PDF"; I match only the start because the rest probably carries the path or an OS error. Its caption is "Erro" and its icon is MessageIcon::Error. No file exists at pdfPath afterwards, and failures stays empty. That last check means the problem is reported to the user in place and is not raised as a run failure. If the production code currently writes nothing and says nothing, or throws, this test will catch it.

Alongside this, the main window's database services will call annexIWorkbookExporter() from shell/AnnexIWorkbookExport.h instead of sisadi::makeAnexoIPlanilhaExporter(). The test setup probably needs no change for that, but I should check that the fixture's exporter stub still fits the signature runAnnexIOn expects.

One edge case needs care. The single-message assertion also counts the usual follow-up question about exporting the workbook. I still need to check whether that question is asked after a failed save. If it is, the expected message count is wrong and I will need to adjust either the flow or the test.